Most of our test fixtures repeat the same setup: turn off error-log echo, clear the log in SetUp, and sometimes clear it again in TearDown. Each copy differs slightly, so it is easy to get one wrong. I want one shared way for a fixture to get a quiet, clean error log, used the same way everywhere.

Right now AgentConfigurationTest derives from ::testing::Test. Its SetUp calls Core::ErrorLog::SetEcho(false) and Core::ErrorLog::Clear(), then manager.InitializeKeys(), and its TearDown clears the log again. Many other fixtures copy this with small differences: one also resets DebugAssert, some never clear in TearDown. Free TEST bodies call SetEcho by hand. I plan a base template in support/QuietLog.h. Its parameter defaults to ::testing::Test, so parameterised fixtures such as BundledMesh can wrap TestWithParam. I also want a free helper for plain TESTs.

Here the fixture derives from SeasimTest::QuietLog<>. SetUp first calls QuietLog::SetUp() and then InitializeKeys. I drop the local TearDown because the base should do that clearing. I still need to confirm the base clears in TearDown. If it does not, leftover log entries from one test could make a later test fail. The existing assertions on logged errors should keep passing unchanged.